When a backed-up file sits under a directory whose name contains colon-separated numbers, such as "x:12:34:y", its backup index entry does not read back correctly. The path is cut at the colon-number pair and the rest is taken as version and time. Recording that file again then misses the existing entry and adds a duplicate. The entry should read back with its whole path, version and description, so that recording again reuses it.

An index entry is one colon-separated line, like "old:/old:1:5:/live/old": a leading name, the path, the version, the time, then the description. The reader probably splits it by taking the first place where two numeric fields sit between colons as the version and time. So a path containing ":12:34:" is cut short, and the version, time and description come out wrong. Lookup by path then fails, and backup_file appends a second entry for the same file. Scanning from the right instead does not fix this. In my case the description is the live path, which sits under the same directory, so it holds ":12:34:" as well. I need an anchor that does not depend on where numbers happen to appear. The leading field looks like the file's base name, so the path should end with "/" plus that name, followed by the version and time. Anchoring the split on that is probably the sturdy choice, but I need to confirm the leading field really is always the base name. The writer side has to stay consistent with whatever the reader expects.

The test builds a file under such a directory, records it with a description that also carries the pattern and a trailing newline, then closes and reopens the store. It checks that there is exactly one entry, with the full path, version 1 and the exact description. It then records the same file again and checks that the count stays at one.